Every single-file rule editor (EtherNet/IP scanner, OPC UA server, SNMP manager and agent) repeats the same boilerplate. Each one resolves its rule file path, resets and loads on show, runs the protocol's check and saves with a result report. These copies drift and make new editors tedious to write. The editors should share this behaviour, keeping only their protocol-specific bits. What users see must not change.

Today TFEtherNetIP_Master_Access derives from RuleEditor and carries its own shared_ptr to ScannerRules plus a reference, rules_, that aliases it. It also has a file() helper built on ctx_.shell.files.Path(enip::kFile). FormShow resets the rules, loads them, refreshes the grids and reports the load. Controllo_dati forwards to enip::Controllo_dati, and Save wraps enip::Save_Rules in Save_Result. The OPC UA and SNMP editors repeat the same pattern with different load, check and save functions. I want a templated RuleMember<Rules> base that owns rules_owner_ and rules_ and takes the file key in its constructor. It also takes optional load, check and save function pointers. It then supplies FormShow, Controllo_dati and Save itself.

For EtherNet/IP I pass only enip::kFile, so the base probably defaults to the enip-style functions. I need to check that default before relying on it. Save stays overridden here, because after a successful RuleMember::Save() it must still clear rules_.ArrTargetConf. The row insert and delete overrides stay as well. The OPC UA editor used Load_File rather than Report_Load, so I need to check that the base's load path behaves the same for it. Tests should pin down that load, validation and save each give the same results and messages as before, and that ArrTargetConf clears only when the save succeeds.